The Cormor run tests still place the worksheet title and pick the sex and indicator by raw row and column numbers (1,1; 4,2; 9,2). In the same tests, the matched value, age and interval are already addressed by the layout's named cells. This mix makes the tests hard to read. If the Cormor worksheet layout ever moves, these cells drift silently from what the program reads. Every cell the tests touch should be addressed by the same names the application uses, in line with the other worksheet test suites.

Today the Cormor test fixture writes the title with SetText(1, 1, ...). Its fillIn helper and the per-case loop in PassesTheInputsToEachNewFamilyOnOneObject call Choose with literal coordinates 4,2 for sex and 9,2 for the indicator. Right beside them, cormor::kMatchedValue, cormor::kAge and cormor::kInterval are already used, so the layout header exists and is included. Only these three cells were left behind. The raw numbers duplicate knowledge that belongs in the layout. A reader cannot tell what 9,2 is without opening the layout. If the layout changes, these tests would probably keep passing while writing into the wrong cells.

The fix is to use cormor::kTitle, cormor::kSex and cormor::kIndicator. SetText and Choose evidently already accept a single Cell constant, since the matched value and age SetText calls and the end-to-end test's Choose calls on cormor::kSex and cormor::kIndicator work that way, so no new overloads are needed. Elsewhere in this same effort, other suites (stable, presto, timser, combin, unabr, match) get the same treatment. The Cormor/Timser end-to-end test already used cormor::kSex and cormor::kIndicator and now also moves its title to cormor::kTitle. That suggests kTitle sits alongside the other cormor constants in the layout. I still need to confirm it is declared there at 1,1.

I must make sure kSex really is 4,2 and kIndicator 9,2 in the cormor layout. If either differs, the tests would change meaning instead of just spelling. No new assertions are needed. The existing expectations on what the library receives already pin down that the chosen sex and indicator reach the run.